The device wrapper can only create 2D textures from packed 32-bit 0xAARRGGBB colour words. Some rendering work needs a texture that holds two floating-point values per texel, uploaded at full precision and read in shaders as the red and green channels. Right now there is no way to create such a texture without copying the whole texture setup code. Add support for creating a two-channel float texture from an array of float pairs. The existing colour-texture behaviour must stay exactly as it is.

Right now CreateTexture2D resets the output reference, rejects a zero width or height or a null texel pointer with E_INVALIDARG, sets clamp-to-edge wrapping and a max mip level of 0, sets the unpack alignment to 4, and uploads with glTexImage2D. The internal format GL_RGBA8, the format GL_BGRA and the type GL_UNSIGNED_BYTE are hard-coded there. Then it checks glGetError, unbinds, and handles any failure. Nothing in that path depends on the data being colour except the three enum arguments.

So I plan to move the body into a shared private helper that takes the internal format, pixel format and pixel type as parameters, with the texels passed as const void*. CreateTexture2D keeps its public signature and passes GL_RGBA8, GL_BGRA and GL_UNSIGNED_BYTE. The comment about byte order in memory moves with it. A new CreatePairTexture2D passes GL_RG32F, GL_RG and GL_FLOAT. I prefer one helper over copying the function, because the validation, sampler parameters and error handling then stay in a single place. Each float pair is 8 bytes, so every row is a multiple of 4 bytes and the unpack alignment of 4 still holds. The helper takes std::uint32_t for the enums so that the header needs no GL types, and the internal format is cast to GLint for the call.

The class declaration needs the new public method and the private helper. Any sampler filter setup probably needs checking, because linear filtering of 32-bit float textures is not supported everywhere. A test should confirm that colour textures still upload and sample as before, that a pair texture returns its exact float values, and that zero dimensions or null data return E_INVALIDARG for both entry points.